The AudioRoadHost test ALearnedControllerMovesItsParameter is flaky on slow or heavily loaded machines. It assumes the message-thread timer that arms MIDI learning has already fired after a fixed warm-up, and it sends each controller move only once. When that timer ticks late, the move is lost and the test fails. The test should pass reliably however late the timer runs.

Right now the test sends the arm-learning sysex, then runs ten rounds of pumpMessages(20) plus an empty renderBlock, hoping the hand-over timer has armed learning by then. It touches cutoff with setValueNotifyingHost(0.3f) and sends CC 74 once per expected value, giving the message loop at most 100 ticks to apply it. Both steps assume the timer keeps pace. If learning is armed after the controller has already gone through the audio thread, that single CC is gone and waiting longer cannot recover it.

I'll drop the fixed warm-up and resend the controller from inside the wait loop, once every tenth tick. I'll raise the tick cap to 1000 so a slow machine still gets through. This way it no longer matters when the timer first ticks: whichever CC comes after arming gets learned, and every later one applies the value. Resending also covers 0, where the cutoff goes from 1.0 to 0.0. The assertion stays the same: cutoff must reach 0.5, 1.0 and 0.0 in turn. The CLAP test ChangesMadeOnTheMainThreadAskForAFlush relies on the same timing, so it gets the same treatment: it resends the CC until the value is 0.5, and only then checks that a flush was requested.